Every place that posts a journal entry clears the entry's unused fields by hand. Today postEntry and the opening-balance rollover each keep their own list of fields to zero. A field missed in one list, or added later, carries a stale value into the written row. The wish is for every posted entry to start from one consistent blank state.

postEntry fills the B02 entry fields and then zeroes the rest itself. Those are the control account numbers, the unit count, the investment type, account, parcel and grouping fields, and the secondary reference. The rollover's opening-balance writer does the same with its own loop over a slightly different set of fields. The two lists already differ, and neither is guaranteed to cover every B02 field. Any leftover value from the previous row would be written into the journal.

I'll give both posting paths one shared reset that blanks the whole entry, called first in each. Each path then sets only the fields it cares about. I keep the explicit "0" assignments for the franked, imputed and unit-price text fields, because they go through the w_ text buffers and I'm not sure the reset fills those. I still need to check that the reset doesn't wipe w_Date or other state that postEntry reads afterwards. A test should post an entry after a row with investment details and check that those fields come out zero.